Today every picture in the program is painted at whatever size its widget happens to be given. For the gallows pieces that size comes from a separate layout rectangle, and for the About icon and the stop sign it comes from sizes kept apart from the art. If the two disagree, a picture comes out stretched, squashed or clipped. Pictures should show at their own natural size, placed at a fixed spot or centred in their frame, and stay sharp at any screen scale.

While touching the main form, its word lists should be a dedicated widget rather than a plain QListWidget set up piece by piece.

At the moment createFigure builds each gallows piece as a PictureBox from a Latin-1 picture name stored in the piece. It sizes the box by passing the piece's place rectangle to setGeometry. PictureBox then asks picture_pixmap for the art scaled to the box's size. The art has no size of its own. A wrong rectangle in the gallows layout distorts a piece without any sign. The About dialog has the same weakness with frm_about_layout::icon_size, and Form2 with form2_layout::stop_sign.

I want PictureBox to take a typed art::PictureName and size itself to art::natural_size when it is built. Callers then only position the box: the gallows pieces move to the left and top of an image9 place looked up by element, and the About icon and the stop sign are centred in their parent. I could keep setGeometry and simply correct the rectangles, but that leaves two sources of truth for every picture's size. Those two would drift apart again.

I swap the pictures.h include for picture.h and image9_places.h, and program_icon becomes art::program_icon. piece.picture is probably no longer needed, and piece.place may also go out of use; both need a look. createList now builds a LetterList. I drop the dead-key comment and the StrongFocus call here because that focus handling probably lives in LetterList now, which I still need to confirm. A test should check that each Image9 box is exactly its picture's natural size and sits at its place.